Once a report has been completed, the call stacks it traced for each thread, the ids of those threads, and the three call stack checksums are available only as formatted text in the report sections and header. Code that processes a finished report should be able to read each thread's trace, its thread id, and each checksum directly from the report object, listed in the same order as the sections. Before completion, these values should read as empty or zero.

At present, Complete goes through a.Threads and calls TraceContext for each thread. The result is turned into section text through WithCreator. The crc array is only written into the header as CallstackCrcText under "callstack crc". After that, the TTraceResult's Trace and the raw checksums are thrown away. To fix this, I can record the data at the points where it already exists. Before any tracing starts, I pass the thread ids, in a.Threads order, to report.SetThreadStacks. That way the slots match the section order even when a thread's trace fails or returns empty text.

I call SetCallstack(k, trace.Trace) immediately after TraceContext succeeds, before the check for empty text, because a trace with no text should still be stored. I store the crc just before the header is locked. The report side needs the getters, the setters, and storage guarded by FSection, and both index and checksum position must be bounds-checked. A test should check that index 0 holds the current thread id and a non-empty stack, that an out-of-range index returns empty, and that checksum 0 matches the header text.